When a ticket is charged from the counter with the charge key, the program prints nothing after the charge unless the caller passes a printing routine. On a mixed payment, the further payment documents are not created unless the caller supplies a way to make them. Callers that pass neither get a charge with no printed ticket, delivery note or invoice, and no payment documents. The charge should print the written document through the usual ticket printing by default. It should also create the mixed-payment documents in the ticket series by default. Callers should still be able to supply their own.

Today `Cobra` builds a `CierreTicket` on the program's modules and sets the registered end window. It then sets printing and payment-document creation only when the caller passes them. Both `Imprime` and `DocumentoPago` default to empty in the header, so the usual call from the charge key leaves the closing without either hook. Whatever `CierreTicket` does when a hook is unset, the program does not get its own printing or its own payment documents. The fix is to have `Cobra` always install a hook, preferring the caller's and otherwise falling back to a program default.

I'll write two small factories next to `VentanaRegistrada` and declare them in the header. `ImpresionDelPrograma` returns a lambda over the `TTicketGrabado` that switches on `TipoUltimoDocumento`. For 0 it prints the invoice through `ImprimeFacturaTicket`. For 1 it prints a delivery note through `ImprimeTicket` with `Documento::Albaran`. Anything else prints a plain ticket. For the invoice and delivery-note cases I use `FacturaBusqueda` or `AlbaranBusqueda`, and fall back to `TicketActual` when that field is empty, since the document number may not be filled in every path. The period comes from `TAp().Periodo`, read at print time.

`DocumentoPagoDelPrograma` takes the period up front and reads `TAjustesPagos::DelPrograma()` once when the hook is built. The lambda captures both by value, so it does not depend on state changing mid-charge. It calls `PagosTicket::CreaDocumentoPago` in the caller's transaction with the `PagosTicket::Ticket` series and the origin, payment form and amount it receives. The hour is taken from `core::Reloj::ahora()` formatted as "HH:mm:ss", so a test can fix the clock. I could leave the defaults inside `CierreTicket` itself, but that class is built from injected pieces. Keeping program-wide lookups like `TAp` and the printing out of it fits how `VentanaRegistrada` is already done in this file.

Other work: add the includes for `TAp`, `ImpresionTicket`, `PagosTicket` and `Reloj`, and update the header comment for the new defaults. The `ImprimeTicket` calls pass `true` as their final argument. What that flag means in the printing code still needs a look. Because `Cobra` already catches `fb::Error`, a failure inside `CreaDocumentoPago` is handled there. Exceptions thrown from the printing path are probably not `fb::Error` and need checking. Callers that already pass their own hooks keep that behaviour.

Tests should check three things. First, an empty `Imprime` routes each `TipoUltimoDocumento` value to the matching print call, with the right fallback to `TicketActual` for empty search numbers. Second, an empty `DocumentoPago` produces a document in the ticket series with the fixed clock's hour and the given period. Third, passed hooks are used instead of the defaults.